Loading a reference file builds its lookup indexes immediately, even when nothing is ever looked up. For a large checklist that costs about as much as reading the file. The indexes should be built only when the first question is asked, and lookups must stay correct when called from the scan's worker thread.

Right now CReferenceFile::Load calls BuildIndexes right after ReadReferenceFile. In this filter file, BuildIndexes clears m_index, reserves room for the rows of m_pList and fills it. FindFilter then just queries m_index. A scan that never meets an executable pays for that work anyway. I want the base class to build the indexes on the first lookup instead. Load would then only clear the built flag, and each lookup would call NeedIndexes first. A lock with an atomic flag makes the first build happen once, even when the scan's worker asks at the same moment as another thread.

Here the change is small. BuildIndexes becomes const so NeedIndexes can call it from a const lookup, m_index becomes mutable in the header, and FindFilter calls NeedIndexes before Find. The edition and checklist files need the same treatment. Tests should check that FindFilter returns the same rows as before, that a reload rebuilds the index so rows from the old load are not found, and that concurrent first lookups agree.